Every shim reaches into the shared Windows control state by locking its mutex and editing fields directly. Any call site can forget the lock or hold it too long, for example while reporting. Shared state should only be touched through operations that lock for themselves.

In FreeLibrary, when the handle is the shared DWARF runtime module, the code takes a lock_guard on Windows().mutex. It checks sharedRuntimeReferences, calls ReportUnimplemented while still holding that lock if the count is at most one, and then decrements the count anyway. LoadLibraryA locks the same mutex to increment the count. The same lock-and-poke pattern repeats in the clock, sleep, thread-creation, heap-balance and frame-table code. That makes the lock discipline a convention every caller has to get right.

I'm moving each of these into a named operation on WindowsControl that locks internally. FreeLibrary will ask ReleaseSharedRuntimeReference whether the release was legitimate and report only when it wasn't. LoadLibraryA will call TakeSharedRuntimeReference. Reporting then probably happens outside the lock. I still need to decide, and test, whether a failed release leaves the count alone or still decrements it. Tests should also pin that balanced load/free pairs succeed, and that one free too many reports exactly once.